The settings sheets tests have nothing that checks what happens to a new master password after the Change Password sheet uses it. Today the new password passes from the sheet's two fields through the re-keying job into the credentials, and nothing shows whether copies of it, or of the file key made from it, stay in process memory once the change is over and the session forgets it. I want a test that makes a real change through the sheet and then confirms that neither the password nor its key can still be found in memory. The other password sheet tests must keep passing.

Right now this suite hands plain strings to the credentials. `init` calls `setPassword(kOldPassword)`. The bad-input check builds its `PasswordCredentials` probe from `one.toStdString()` and `two.toStdString()`. The other suites that change with this one now wrap their literal passwords in `Morvane::Security::Secret`, so the setters probably take that type now. The calls here need the same wrapping, in `init` and in the probe. The probe then still reports `Validate().resaon` for the bad input, and when no details are given, that reason is the text the expected alert compares against.

The new test, `aChangeLeavesNoCopyOfTheNewPasswordInMemory`, has to drive the real path. It opens the sheet with `openChangePassword()` and enters the new password in `newPasswordOneEdit` and `newPasswordTwoEdit`. It enters the hint and clicks OK, then waits until `running()` turns false. It asserts that the credentials hold the new password. Then it closes the report, drains the main queue, and checks through a `QPointer` guard that the sheet is gone. The password must not be a plain literal typed with `QTest::keyClicks`. That would leave the test's own copies in memory, and the final scan would find them. So I keep it masked and type it through the shared typing helper the logged-in-state suite uses. The hint has no such concern, so `keyClicks` is fine for it.

The clearing step needs care. The comment in the test says that here the sheet's credentials are the session's. So the test forgets the password the way the lock does: it calls `reset()` and also sets password2 to an empty `Secret`. A change of password leaves the new value in the second slot as well, and `reset()` probably does not clear that slot. The logged-in-state suite sets password2 for the same reason, to mirror a change made during a session. Only after that does the test scan memory for the forms the helper derives from the password, the password itself and its file key.

The test should pin down three things. The change really ends with the credentials holding the new password. The sheet is destroyed, so its fields cannot still hold text. After the session forgets the password, the memory scan finds no form of the password or its key. The password is long and distinctive so the scan is unlikely to match other data by chance.